The fit test that starts every model from 0.7 and 1.4 times the truth does not cover a known failure. For the nonideal single-species model (the row that does not use linear s), fitted over a larger experiment of 30 scans and 500 radii, Marquardt-Levenberg from two particular starts can stop reporting that the data do not determine log10(ks). It ends with rmsd well above the truth's. That row should run in the suite from those starts and be held to the same standard: end within 1 % of the best rmsd, the truth's included. It should do this without also running the usual simplex, Marquardt and annealing sweep on that row.

Today LoadScans takes the scan count, the interval and the rpm, but the radial grid is fixed at 140 through fittest::EvenRadii(140). The case I need has 500 radii, so LoadScans gains a trailing radii argument that defaults to 140. Every existing caller keeps the same grid, and the new row asks for LoadScans(30, 300, 50000, 500).

In FitsFromBothSidesEndNearTheBest, each fitted row loops over the factors 0.7 and 1.4 and the three methods. It scales every fitted slot by the same factor, fits, records the end, and finally expects each end's rmsd to be no more than 1.01 times the best. The starts that fail are not uniform: each slot has its own factor relative to the truth. The loop cannot express that. So ModelCase gets a list of further starts, each a vector of factors, one per fitted slot in the order of row.entries.fitted. These starts are fitted by Marquardt-Levenberg only, since that is the method that stalled.

I restructure the test around a list of starts, each holding a method, a factor per slot and a name for the printed label. The uniform sweep adds three starts per factor, but only when row.fits is set. The row's further starts follow with method 1. The body stays as it was, except that P[k] becomes truth[k] times the factor for slot q. The label uses the start's name: the single factor for uniform starts, the factors joined by "/" otherwise. I assert that each factor vector's size equals the number of fitted slots. A row with the wrong count should fail loudly rather than read past the end or leave slots unscaled. I keep an extra brace block so the old body's indentation and scope change little.

FittedCases currently drops every row whose fits is false. The new row sets fits to false so it skips the six-fit sweep: 30 scans of 500 radii are costly, and the uniform starts are not the point. So the filter has to keep rows that have further starts as well, keeping a row when fits is set or alsoFrom is non-empty. Rows with neither are still dropped, so nothing else enters the fitted suite.

I build the row by copying rows.back() right after the nonideal single-species row is pushed, and skip it when linearS holds. That way it inherits that row's entries and species. I then rename it NonidealSingleSpeciesThirtyScans and swap in the larger experiment. The factors are the reported starting values divided by the truth, ordered to match the fitted slots. The comment records both starting points and the failure: rmsd 0.01748, ks pressed to log10 -9.3, D taken to 3.4.

The test should then pin down two things. Each further start must end within 1 % of the lowest rmsd found. The truth's rmsd must be among the values counted, which I believe the existing best already includes through the truth-evaluation path, though that needs a look. Each end must also survive a second fit by Marquardt without chi-square falling by more than a unit, via ExpectASecondFitKeepsAReachedEnd. If the row still fails, the fault field can mark it skipped until the fit is mended.